The frame benchmark only reports whole-frame times: the saver's own frame against a raw replay of its OpenGL calls. When the raw replay is slow, nothing says which draws the rasteriser spends its time on, so there is no way to tell whether a large blended layer, a big texture or an overdrawn mesh is to blame. I want an opt-in mode, `--draw-costs`, that prints one line per draw of the steady frame. Each line should give that draw's cost, the fragments it writes and the state it uses. Then slow draws can be found and fixed on purpose rather than by guessing.

Today the bench prepares the saver, captures one steady frame into `bench.captured`, and registers two Google Benchmark runs, `full_frame` and `raw_draw`, at the chosen size. `replayFrame` walks the captured steps and applies only the state that differs from the previous draw before each `glDrawArrays`. It has no way to let a caller act between draws. Both benchmarks time whole frames, and GL is pipelined, so even with a timer placed around one draw call I would only measure how long it takes to queue the command, not how long it takes to rasterise.

To time a draw's own work I have to drain the pipeline around it. My plan is to call `glFinish` once before the replay, then call it again after every draw and take the wall-clock difference from `CLOCK_MONOTONIC`. Each sample then covers that draw plus whatever ran since the previous finish. That means clears and uploads sitting between two draws get charged to the next draw. The comment should say "plus a flush", and I should keep this caveat in mind when reading the output. GL timer queries would give GPU-side times. But they depend on an extension and would be awkward on software rasterisers, which is where this is most likely to be used, so a finish per draw is the simpler choice. Each replay is repeated `framesPerRun` times and I report the median. The option parser already rejects values below 1, so `c[c.size() / 2]` always has an element to read.

For the hook point I would rather not copy the replay loop into the bench. The `StateTracker` logic should stay in one place, and a copy would slowly drift away from what `raw_draw` measures. So `replayFrame` gains a `ReplayHooks` argument holding optional `before` and `after` callbacks. Each is called with the draw's index into `frame.draws`. The argument defaults to empty, so existing callers compile unchanged and the replay behaves as before. The callbacks run right around `glDrawArrays`, after the state is applied, so any state changes land outside the draw's own bracket.

Fragment counts come from a `GL_SAMPLES_PASSED` occlusion query wrapped around each draw. Reading `GL_QUERY_RESULT` blocks until the draw completes, which would spoil the timing, so the counts are taken in a separate replay. They are exact, so one pass is enough. The query entry points need `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`. For the texture columns I bind `draw.state.texture` and ask for level 0's width and height. A draw with texture 0 will just show zeros. Binding textures there changes GL state after the replay, which is harmless because the mode returns right after printing and never reaches the benchmarks. Sorting each sample vector needs `<algorithm>`.

The output is tab-separated with a header, so it can go straight into a spreadsheet or `sort`. The columns are index, median ms, fragments, texture id, texture size, vertex count, blend, alpha test and depth mask. The flag is parsed before the saver's own option reader, so it can be combined with options like `--snow=heavy` to see what those cost per draw. Under `GALLIUM_NOOP=1` the times and fragment counts are probably meaningless, and that is expected.

A test should pin down the following. With empty hooks, `replayFrame` issues the same GL calls as before. With hooks, `before` and `after` are called exactly once per draw step, in order, with the right index, and `before` runs after the draw's state has been applied. It is also worth checking that `--draw-costs` prints one line per entry in `frame.draws` plus the header, and exits without running any benchmark.